Reading a long pool file is slow to show anything, because probably every picture file is checked for existence and size before the first screen of the pool view appears. The view should appear as soon as the pictures in sight are checked, with the rest checked afterwards while the user looks around. The user must still get the same messages as today, each once: a too-large file's box, then the missing report with its pictures in file order, and the missing count. Scrolling, a new read, closing the window, or a save during the checks must behave correctly.

Today the reader probably adds the pool's pictures through ImageView::AddIcons, which checks files one at a time and reports as it goes: "the same records, the same messages in the same order". With hundreds of pictures, all of that disk work happens before the first screen shows. Most of the cost is pictures the user cannot see yet, so the order of the work is the problem, not the work itself.

I will split adding from checking. The view gets AddIconsUnchecked, which appends the records without looking at their files. It also gets IndexesInSight, which lists the pictures at the present scroll without loading them, and RefuseTooLarge, which shows the box once per picture made from an oversized file and removes those pictures, last first. The reader creates a PictureChecks object as a child of the view, named "poolPictureChecks". It checks the pictures in sight synchronously, then settles the rest in slices of about 12 ms from a zero-delay timer, so scrolls and clicks get through between batches. When none are left, it shows the missing count and the report. I considered a worker thread, but the boxes and report are modal and belong on the GUI thread, and the file access goes through the project's platform layer, so an event-loop slicer is simpler and keeps messages in a single order.

The checks have edge cases. Removing a too-large picture in sight moves later pictures up into sight, so the in-sight pass loops until a full pass refuses nothing. Several pictures can share one file, so verdicts are cached by expanded path and each file is checked once. Pictures from a DLL are skipped. The selection index shifts as pictures before it go, and if the selected one goes, Click is emitted. The missing report keeps the pool file's order, not the view's sorted order.

Other actions interact with pending checks. Making the object a child of the view means closing the window deletes it with the view, so no message arrives after the close. The step guards itself with a QPointer, and the view with a weak pointer, in case a modal box lets the view die mid-batch. A new read of the same view must drop the old checks, so the first pool's far-end box and its report never appear and the panel is cleared. A save must not write pictures the read would refuse, so the writer calls a new public finishPictureChecks before writing. That runs everything left at once, including the box and report.

The header for the reader needs a forward declaration of ImageView and the new function, and its comment should say that the first screen waits only for pictures in sight.

The tests build a 400-picture pool whose keys sort by number, written to the file in reverse. The first and last pictures are oversized and the second and second-to-last are missing. After the read returns, the test expects exactly one too-large box (P000Bad), P001GONE at index 1, no report yet, and fewer than half the pictures in sight. After waiting for the checks object to disappear, it expects two boxes in total and nothing else, and one report saying "The following 2 picture files were not found:" with P398Gone listed before P001Gone. It also expects the Misc panel to read "Pool Missing: [2] Icons" and 398 pictures. A data-driven test covers scrolling to the end, reading another pool, closing the window, and saving. The save case checks that both Bad files are absent from the written file and P398Gone is present.